The kernel-based divisor sum walks the candidates below the square root one divisor at a time: every divisor it finds ends a kernel call, and the next call starts over. Numbers with many small divisors therefore pay for many short calls and lose most of the benefit of the vector paths. I want the candidates up to the root tested in a single pass. The result must still be the same divisor sum over the same set of candidate tests as the literal loop, so that every path stays comparable with it.

Today divisor_sum_by_kernels starts at factor 2 with limit n. While the factor is at or below the root, it calls next_divisor_dividing up to root + 1 or the limit, whichever is smaller. Each divisor it returns shrinks the limit to n / factor, adds the divisor and its cofactor, and starts another call. Above the root it switches to stepping. So a number with k divisors below the root costs k + 1 separate calls on that stretch, each one paying its own setup.

Every cofactor of a divisor at or below the root is at least the root, so the literal loop's limit never cuts that stretch short. All candidates from 2 to root get tested whatever divisors turn up, and afterwards the limit is the cofactor of the largest divisor found. That means one kernel over [2, root + 1) can add every divisor and its cofactor to sum and return that last cofactor, or n if it finds none. I only call it when root >= 2. For n = 3 the root is 1, so the limit stays n and stepping starts at 2. Above the root, a divisor below the limit would be the cofactor of a divisor below the root that is larger than the largest one found, which is impossible. So the first stepping call ends at the limit and the loop can break there. When a divisor equals its cofactor (n = f²), the kernel must not count it twice.

The kernel has to be written for every path. The literal path needs one division per candidate and one more for each divisor, registered through FRIENDLY_PATH_KERNELS, and the test harness needs a runtime dispatch wrapper. Tests should compare the returned cofactor and sum against one division per candidate. They should start sum at a nonzero value, which proves the kernel adds to it rather than overwriting it. The cases should cover every n up to 20000, both sides of 2^24 where the vector paths leave single precision, the largest values, m(m+1) where the first candidate past the pass divides n, and random starting candidates.